Every write and every hold records the workstation as its first IPv4 address. On Debian the host's own name resolves to a loopback address, and a counter's address can change, so counters cannot be told apart. Each counter needs a stable identity: an id set in its INI, or else its host name.

Today ClientAddress resolves the local host name through QHostInfo and returns the first IPv4 address as dotted text, or empty when nothing resolves. Application::createDataModule stores that in clientAddress, which goes out as AU_IP on every call. That value is not a reliable identity. Debian resolves a host's own name to loopback, so every counter probably reports the same address. A real address can also change under DHCP. The value therefore does not stay with the counter, and tying a counter's holds to it cannot work. I am replacing the function with CounterIdentity(configured). It returns the trimmed configured value, or the host name when that value is empty. The caller reads Id from the [Counter] section of the executable's INI.

Whitespace-only input has to fall back to the host name, not return an empty string. The test pins three cases: a padded Hangul id such as " 대여1번 " comes back trimmed, an empty value gives QHostInfo::localHostName(), and blanks give the host name too. The test file needs the QHostInfo include. The header comment, the StartupValues comment and the now-unused QHostAddress include change with it. With a stable identity, the EBI040 screen can release this counter's leftover holds through pr_ebi040_04 when it starts.